A project file can name a league properties file by a path that leads outside the league folder, such as "../victim.txt". The league page then reads that file, and a later Save writes over it. Opening such a project should report a project file error and leave the page with no document, so the outside file is never read or changed.

At present the league page seems to take the "League Properties File" entry from the project as given and join it to the league folder, so a relative path that climbs out of that folder reaches some unrelated file. I want the refusal where the project is read, not in the league page, because then the page never adopts the name and later code needs no guards of its own. The project should still open, with one "Project File Error" message, and the league entry dropped. Absolute paths and other ways out of the folder probably need the same refusal, and that check still needs a look. The code that resolves the path needs to change, and the page's open path may too.

The test renames a league file to victim.txt in the work folder and points the project at "../victim.txt". It checks that OpenFile returns true with exactly that one caption and that DocumentName is empty. With a team added, save command 9 must ask for a file name once. When that request is declined, no further message may appear and victim.txt must keep its bytes.